When cpgblocks runs with --block-means, it writes one gzip table of block means per chromosome instead of the per-sample block data files. The merge step cannot use those runs today, because it only builds its result tables from the block data files. Merging should also accept the per-chromosome tables and join them under a single header. The result must be the same blocks.csv, blocks.bed and block_means.tsv.gz that the block data files would give. A table that is missing, is not gzip, or was made for other samples must stop the merge with a message naming the file and chromosome, and leave no result tables.

Today merge_tables takes the run's paths, reads each chromosome's block data files (out/chr7/S1.csv and the rest, plain or .csv.gz), and writes res/blocks.csv, res/blocks.bed and res/block_means.tsv.gz. A --block-means run leaves no chr7 or chrX directories. It leaves out/blockMeansChr7.tsv.gz and out/blockMeansChrX.tsv.gz instead. Each begins with a header member of its own ("block" followed by the sample names, tab-separated), and the row members follow it. So the merge needs a mode, probably a flag on the paths (block_means_tables), that reads these tables and not the sample directories.

These tables already hold the block means rows in the form the merged table wants, and they are gzip members. So I don't plan to inflate every row and compress it again. I'd read and check only the first member with gz_first_member, which returns that member's text and its length, or -1 when the bytes are cut short or are not gzip. Then I'd copy the remaining bytes of each chromosome's table after a single header member. Gzip readers treat concatenated members as one stream, so the joined file reads back as one table. The alternative the code suggests is to parse the rows and rebuild them as the block-data path does. That would cost a full inflate and deflate for no gain, and it could change the rows' bytes.

The header check matters because copying blindly would join tables made for a different sample ID file. The first member must equal the header built from the sample ID file, or the merge fails with "... of chromosome chrX is not for the samples of the sample ID file". A file that cannot be opened should fail with "... is not open". A first member that won't inflate, whether it is plain text or a member cut inside its data, should fail with "does not begin with a gzip header line". Every failure must leave nothing in res, just as the existing block-data failures leave no block_means.tsv.gz. So output probably still goes through a temporary file that is only renamed at the end, which I need to check covers blocks.csv and blocks.bed too.

blocks.csv and blocks.bed must not change, so they should still come from the block info files. Only the means table's source changes. The rows in the tables carry the chromosome prefix and span ("chr7:150-420"), so the copy needs no rewriting.

For the test, gz_compress_member lets me build the tables in memory. I'll put the header in one member and spread the rows over several members, some of them holding two rows, so that more than one member has to be copied. I'll remove the chromosome directories, which proves no block data file is read. Then I'll compare against a merge of an untouched study. blocks.csv and blocks.bed compare byte for byte. block_means.tsv.gz compares by its gunzipped text, since the member layout differs. The rows include nan, inf, zero and negative values, written so the text matches what the fixture's files give.

The fault cases run one per fresh study, in a table with a description, the damage and the expected message. The cases are: the chrX table removed, a table with header "block\tS1\tS2", a plain-text file under the .gz name, and a table cut to its first 20 bytes. The last lands inside the header member's data, past the fixed gzip header. For each case I assert that merge_tables fails, that the message contains the expected text, and that none of the three result files exists.